The screen prefetch runs on every door the player can go through, and each time it reads the whole world map through the document cache. That leaves the full parsed map held in memory just to look up a few screens' picture names. The prefetch should hold only each screen's picture name and re-read the map only when the file changes, so that an author's edit to the map is still picked up. The parsed map should not stay in the cache because of the prefetch.

Today reachableScreenPictures calls runXmlLoaderQuietly on the map data file for every call. It walks the screen elements for the current screen, the door targets and the saved screen, and collects the distinct non-empty "pict" attributes. The loader goes through openDocument, and openDocument keeps the parsed document whenever the file's stamp did not change during the read. So the whole parsed map stays resident even though all the prefetch needs is one string per screen.

My plan is to build a small static index of the picture name for every screen, stored with the absolute file path and its FileStamp. The index is reused while the path and the stamp still match. To read the file without caching it, openDocument gets a keep parameter that defaults to true, so the other loaders keep their current behaviour. A new quiet reader, runXmlReaderUnkept, passes false. A file written a moment ago may still be changing, so I keep the index only when the stamp is settled and the file did not change during the read. Otherwise the file is re-read next time. Out-of-range or negative screen numbers are skipped, and an unreadable world leaves an empty index, so no box appears.

The test has to pin down several things. It backdates the map's mtime so the index may be kept, then checks the expected picture twice, the second time from the index. It then edits the map and stamps it at a different time, and checks that the new picture is returned. After each step, keptDocument must report that the parsed map is not held in the cache.